When a sudoku's hint screen opens the help, the menu keeps the sudoku's black title and help line, but the help pages are drawn over the menus' dark background. That text is hard or impossible to read there. The title and help line should stay dark in sudoku mode and still read on that background. A golden picture should lock in how this help looks.

Today `SetSudokuMode` only switches `m_textColour` to black. `Render` and `RenderHelpLine` draw the title and the wrapped help straight onto whatever lies behind them. That works on a sudoku's paper. The help reached from a sudoku's hint screen, though, sits on the dark menu background, so the black text nearly vanishes. Turning the text white there would break the sudoku look the mode exists for. Instead, I draw a paper field behind each of the two texts in sudoku mode, using `DrawTextBox` with padding. I put this in one helper shared by the title and the help line.

The field fits the measured text, but for the help line I give a minimum width of `m_fHelpWidth` times the display width. Otherwise the field would jump in size as the pages turn. Empty text gets no field, so an untitled node shows no blank paper strip. Non-sudoku mode must stay exactly as before. The new golden test opens a sudoku hint screen, goes through the help to the sudoku rules and pins down the paper fields under the dark text.